Choosing Routes, Destinations or Instrument Approaches from the main window's report launchers asks the user for a date range, and then just says the window is not available yet. These reports should open after the dates are accepted. Routes should list the routes flown in the chosen period, and Destinations the places visited, each with a title giving the report name and the two dates. Instrument Approaches should show its window of approaches per month. Pilots rely on these summaries when reviewing their logbook, so a prompt that leads nowhere is a visible gap.

Right now ReportLauncherClick looks up the date-range launcher for the chosen report, sets the date selector's starting date from daysBack (falling back to FirstDate when it is negative), and shows FormDatSel. If the dialog is accepted, every launcher ends at notAvailableYet with the window name. So the date choice is collected and then thrown away. The fix is to branch after the accept check, for the launchers whose windows now exist, and leave notAvailableYet as the fallback for the rest.

Routes and Destinations share one form, TFormRoutes. It carries two queries, nxQuery1 for routes flown and nxQuery2 for destinations. I pick between them using ReportKind, with 'D' meaning destinations. That matches how the flag is probably already set when the launcher is chosen, but I should confirm that Routes and Destinations really set ReportKind that way before this point. The chosen query becomes the form's data source. It gets sdate and edate from StartDate and EndDate through SQLDateLiteral on startOfDay, and then it opens. The title is ReportTitle plus " Routes Flown " or " Destinations ", then both dates formatted with nalvor::Formats. I keep this as a free helper in the anonymous namespace rather than a member, so the launcher switch stays small. The form is a local that runs through nalvor::ui::execModal.

Instrument Approaches builds TFormInsApp, which probably runs its queries while it is being built. So I build it under a BusyCursor held in a scope of its own. That way the cursor comes back before the modal loop starts, instead of spinning for the whole time the window is open. That is why the form lives in a unique_ptr created inside the braces rather than as a plain local. This needs new includes for Formats, Loginsap, Logroute, db/Query, ui/BusyCursor, ui/Messages and <memory>.

Tests should check that cancelling the date dialog opens nothing. They should check that kind 'D' binds nxQuery2, that any other kind binds nxQuery1, and that both parameters carry the selected dates. They should also check the exact title text, and that launchers with no window yet still reach notAvailableYet.